The button's handling of its host's ambient properties, meaning the form's colours and whether it is the default button, is only partly tested. The one test checks that ColorScheme 4 takes the parent's palette and that the stored colours follow a later palette change. Nothing checks that the button actually repaints. Nothing checks that being made the default refreshes a system-coloured button. Nothing checks that a button using its own colours (ColorScheme 2) ignores either change. I want these cases pinned down by checking what the button paints, because a stale face or a needless repaint is what users see.

Today `colorScheme4TakesTheParentsPalette` gives the form a green window colour and a purple text colour, then sets ColorScheme 4. It checks `colors().face` and `colors().text`, then changes the window colour to (1, 2, 3) and checks `colors().face` again. That proves the colour record is recomputed. It does not prove the button redraws. It says nothing about the other ambient property, the default-button flag, and nothing about schemes that should not react at all. A button could update its colours and still show the old surface, and this test would pass.

I want one data-driven test that treats both ambient changes alike. Each row gives a colour scheme and whether the change is making the button the default; otherwise the form's palette changes. Each row also gives the face colour expected after the change, with 0 meaning "no repaint". The rows I need are these. Scheme 4 with a form colour change should repaint with face (1, 2, 3). Scheme 1, the system colours, made the default should repaint with (236, 233, 216). Scheme 2 should ignore the form's colours. Scheme 2 made the default should also not repaint. Using QRgb 0 as the sentinel does not rule out a row expecting a pure black face, since qRgb(0, 0, 0) is opaque and not 0.

To observe painting rather than state, the form has to be shown, or nothing is drawn. I take `surface().cacheKey()` before the change and compare it afterwards. A changed key must match the row expecting a repaint, and an unchanged key must match a row expecting none. That catches both a missed repaint and a spurious one for scheme 2. When a repaint is expected, I read the pixel at (40, 12). I expect that point to be plain face, away from the border and caption, but I should check it against the button's size and caption placement. I keep the original scheme 4 checks on `colors()` right after `setColorScheme`, guarded to that row, so the "takes the parent's palette at selection" behaviour stays covered.

Edge cases matter in the scheme 2 rows. The palette is set before the scheme and the change comes after, so any repaint measured is caused by the ambient change alone and not by selecting the scheme. For the default-button rows I use `setDisplayAsDefault(true)` and leave the palette alone, so the two kinds of change stay separate. If the widget code does not yet skip recomputation and repaint for scheme 2, or does not repaint on a default-flag change for scheme 1, this test will expose it. The ambient-change handling in the button probably needs a look alongside the test.

In the same file I am also trimming the `windowShape` table to looks 4 and 13, dropping the rows for looks 1, 5 and 2. Before I do, I still need to confirm those shapes stay pinned somewhere meaningful. I do not want this trimming to silently lose coverage.

The slot declarations change to match: `ambientChanges_data` and `ambientChanges` replace the old slot. The neighbouring test files are being reshaped in the same data-driven style, and that is consistent with this one.